When qzpack packs a folder, it takes a hard-linked file as an ordinary file, with no sign that the same file also has names elsewhere. If some of those names lie outside the packed folder, the package silently captures bytes that other places share. The packer should notice such files on both Windows and POSIX and warn about each one, saying how many of its names are outside the folder.

Today the Windows walk's entry answers Size by calling fs::file_size on the entry's path. That gives only a byte count. It says nothing about which file this is or how many names it has, so the scan cannot group the names of one file or tell that some of them lie outside the folder. The TreeEntry interface is changing: Size becomes Measure, which fills a FileFacts with size, identity and link count. On the POSIX side those come from the fstatat it already makes (st_dev, st_ino, st_nlink). On Windows I open the path with CreateFileW, asking only FILE_READ_ATTRIBUTES, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows a link the same way the scan follows a link to a file. I hold the handle in UniqueHandle and read BY_HANDLE_FILE_INFORMATION once, so that size, volume serial, file index and nNumberOfLinks all describe the same object.

A directory reached this way opens successfully because of backup semantics. I therefore check FILE_ATTRIBUTE_DIRECTORY and report is_a_directory, since the contract says to fail on anything that is not a regular file. On failure, the error code comes from GetLastError. The 64-bit size and index are built from their high and low halves. For items reached through a symlink, the scan sets links to 0, so they never raise a warning. Tests should cover a file hard-linked once inside and once outside the folder, which warns, two names both inside, which stays quiet, a symlinked file, and a file larger than 4 GiB, whose size must come out whole.